The header for the sysfs-mode adapter simulation exposes more than tests should rely on. Its top comment points readers to a local working-notes path and promises that every attribute can be changed, made to fail or removed. It also publicly declares the builders for the "optrom_ctl" and "optrom" attributes, although the flash window belongs only to a physical port's host and is wired up by setup. The header should describe only the supported surface, so tests go through setup and `SimHost::set_attr` and cannot depend on internals.

Today the header opens with a pointer to a brief on a local filesystem path, which means nothing to anyone reading the project and should not sit in a source comment. The summary also claims that every attribute "can be changed, made to fail or removed" through `SimHost::set_attr`. That sentence reads as a promise about behaviour beyond what this header describes. I will keep the plain fact that attributes are served through `SimHost::set_attr` and drop the broader claim.

The bigger issue is that `flash_control` and `flash_data` are declared publicly next to `FlashWindow`. The layout comment already says the "optrom_ctl", "optrom" and "vpd" files live under host<N>/ of the physical port. Exposing the builders lets a test attach a flash window anywhere, which is not what the simulated kernel would show. I will remove the two declarations and let setup be the only place that wires them. `FlashWindow` stays public because tests probably need its `flash`, `chunking` and staged state to seed and inspect flash contents. Its comment should say it is the window of a physical host. I considered keeping the builders and documenting the restriction instead, but a comment does not stop misuse. A narrower header does.

The definitions in the implementation file probably need to become internal, for example static or in an anonymous namespace, so they don't stay as unused external symbols. I also need to search for any test or helper that calls `flash_control` or `flash_data` directly and move it to the setup path. A test should check that the two flash files appear under the physical port's host<N>/ after setup, and that the existing protocol still behaves the same. That covers the "4" probe being refused with EINVAL when chunking, and the whole-flash span rule when not chunking.